When a Vyx3 card's FPGA loses its image, the bridge and configuration space still answer while FPGA logic registers read all ones. Those reads pass as real data. A read of all ones from the FPGA logic should be reported as the card not answering. Core and FPGA accessors should carry the right presence check.

Right now BoardVyx3's tDoneBitsPresence::answers only checks that the done-bit read through isFpgaProgrammed is not fatal. It ignores whether an image is actually loaded. That works for the bridge itself, but not for the FPGA's logic: an FPGA that lost its image reads all ones even though the done-bit registers answer fine. Neither accessor built in buildAccessors carries a presence, so code that reads through them cannot tell a dead card from a real value of all ones.

I'll keep one presence class and give it a needsImage flag. presence_ stays card-level (needsImage false). A second member, logicPresence_, also requires the loaded bit. I'm not writing a separate class because the done-bit read is shared. The core accessor gets presence_ and the FPGA accessor gets logicPresence_. If allocation failed and the accessor pointer is null, setting the presence is skipped. Tests should pin down that answers() is false when the done bits say no image, but only for the logic presence.